The archive fuzz harness only exercises decoding from a buffer that is held whole in memory. The streaming path used when loading a saved scan, which reads bytes in small pieces, gets no fuzz coverage. Buffer-boundary and chunking bugs in that path can go unnoticed.

Right now LLVMFuzzerTestOneInput copies the input into a shared TreeArchive::Bytes and works through entries and grafting. Everything there assumes the bytes sit in one contiguous block. The saved-scan loader instead goes through TreeArchive::readTree with a Source callback that fills a caller-supplied buffer. That code has its own framing and boundary handling, and the fuzzer never reaches it. I want the same fuzz input to go through readTree too, ahead of the existing path, so one corpus covers both.

I'll wrap the data in a Source lambda that hands back uneven chunk sizes: a varying amount between 1 and 61 bytes per call, capped by the capacity asked for and by what remains. Fixed-size or whole-buffer reads would miss bugs where a field is split across pulls. When the data runs out the lambda returns 0, which the reader should probably treat as end of stream. I'll pass a 1 MiB cap to readTree and run checkConsistent on the tree it returns. ArchiveError and EngineLimitError are the expected rejections, so I swallow them. Anything else escaping, or a consistency failure, is a real finding. This needs <algorithm> for the multi-argument std::min and <cstring> for memcpy.